When several two-pole low-pass filters running at the same sample rate are set to the same cutoff frequency, each one recomputes cos(w0) and sin(w0) from scratch in setParameters. Those computations are identical across filters of one kind and rate, so the trig work is repeated for no gain, and it adds up where many filters are retuned per block. I want a way to compute that angle once and hand it to each such low-pass. The result must be exactly the same coefficients that the existing setParameters produces.

Today BiquadFilter's designTerms, templated on useFastApproximation, does everything in one step. It stores frequency and q, computes w0 as twoPi times frequency over sampleRate, takes the fast cosine and falls back to std::cos and std::sin when that cosine is not strictly between -1 and 1, and returns cosine plus alpha, the sine divided by twice q. TwoPoleLowPassFilter::setParameters calls it with the fast path chosen for float and builds the coefficients from cs and alpha. Nothing depends on q until that last division, so the costly part of the work depends only on frequency and rate.

I will split that work. A small Angle struct holds cosine and sine. A const angleOf<useFastApproximation> runs the existing w0, fast-path and fallback logic and returns the raw pair, with no division by q. A non-template designTerms overload takes an Angle, stores frequency and q, and returns cosine and sine / (2q). The old template designTerms becomes a wrapper over those two, so other subclasses that call it keep the same results. Dividing by 2q after the fallback choice gives the same arithmetic as before, so the coefficients stay bit-identical. Angle goes in the public section because callers outside the filter have to hold it.

On the low-pass I add angleFor, which uses the same float-based fast-path choice as setParameters, and an overload of setParameters that takes an Angle. The virtual setParameters then forwards through angleFor. I add the overload to the low-pass only, since it is the case that needs it, and other filter kinds can follow the same pattern later. One risk: a caller could pass an angle computed for a different frequency or rate, and the stored frequency would then not match the coefficients. The doc comments say the angle has to come from angleFor for that frequency on a filter of that rate. I do not check this at runtime.

Tests should pin down that, for float and double and across frequencies including ones near 0 and near Nyquist where the fast cosine may leave the open interval, the coefficients from setParameters with an angle from angleFor equal those from plain setParameters exactly. They should also confirm that a second low-pass of the same rate given the first one's angle matches as well.